The schedule screen's notes update and game delete save the current record without telling the save step which record set they write. Now that saves can fail midway, end with an unknown outcome, or meet another program's changes, the shown record must stay consistent with what is actually stored.

Right now updateNotes and deleteGame hand store::runSave only the league database and a lambda that edits and updates, or deletes through, rsRecord(). runSave therefore cannot know which record set the lambda changes. The other screens (results, statistics, the data-entry base in saveDeclared) are moving to pass the record sets they write as an extra argument, so runSave can probably reconcile them on rollback or an unknown outcome, and probably tell our own writes apart from foreign ones for the change follower. The schedule screen has to do the same, or its saves stay outside that handling.

The simplest fix is to pass {&rsRecord()} at both call sites, matching the others. I'll keep everything else in the lambdas as it is, including deleteMirror running before deleteCurrent. A test should check that a notes save or a game delete interrupted by a lost connection leaves rsRecord() reflecting the stored row rather than the half-applied edit.